The benchmarks time each download (the sample week's update, and the insert and update paths at 24, 48 and 96 races) in one benchmark and the bare prepared inserts of the same rows in another. The goals are stated as the ratio of the two. On a shared host whose speed drifts from one second to the next, the two benchmarks run at different moments and can meet different speeds, so the ratio is unreliable. I want each download timed alternately with its bare inserts in the same run, with the bare time and the ratio reported.

Today `bareInserts` opens a connection inside each iteration with the timer paused. It keys the connection and applies the import connection's WAL, synchronous and cache settings, then resumes timing around `insertRows`, and pauses again to close the connection. The download benchmarks (`BM_SetDataInsertPath`, `BM_SetDataUpdatePath`, `BM_SampleWeekUpdate`) are registered separately with `MinTime(3)`. Comparing a download to its bare inserts therefore means comparing two benchmarks run seconds apart. If the machine's speed drifts between them, that drift goes straight into the ratio, even though the ratio is the number the goals care about.

The fix is to put both halves in one iteration: a download, then its bare inserts, each timed by hand with `steady_clock`, with the sums accumulated. Running both inside a single benchmark is not enough, because pause and resume give one total, not two. So the iteration time is set with `SetIterationTime` to the download's part only, and the benchmark is registered with `UseManualTime`. The bare side's time goes into a `bare_ms` counter averaged per iteration, and the ratio of the two sums goes into a `ratio` counter. I use the ratio of sums rather than a mean of per-iteration ratios, so that a single noisy iteration weighs less. When the bare sum is zero the ratio is reported as 0 rather than dividing by zero.

The connection setup is needed both by the existing bare benchmark and by the new paired loop, so I lift it into a small RAII connection class. It opens, keys and applies the settings in its constructor and closes in its destructor. The settings string becomes a function-local static. In `bareInserts`, a `std::optional` holds the connection. It is reset and re-emplaced while timing is paused, so the close now happens inside the next iteration's pause instead of in a separate pause/resume pair; the last close happens after the loop. The timed region does not change.

The paired loop is a template over the folder type, because the sample week uses `SampleFolder` while the race paths use `Week`, plus a callable that does the setup and times its own part. Each side gets a fresh folder. The bare week is reset before the download's folder is created, the download's folder is reset before the bare week is created, and the connection opens inside the iteration. Because I time manually, setup and teardown (the dispatcher opening and closing, the update path's untimed first pass through `download`) stay outside the measured part without any pause/resume calls. A `timedStore` helper opens a `clsDBConnect`, times only `store`, and lets the destructor run untimed. For the sample week I time the whole `sampleUpdate()`, matching what `BM_SampleWeekUpdate` measures.

An edge case: the bare rows for the update path are `storedRows(races)`, the same rows the existing bare benchmark uses for both paths, so the pairing matches today's comparison. The record count is not reported as items processed in the new runs; the ratio is the point. All three new benchmarks use `MinTime(3)` and the same race arguments as their counterparts, and the header comment at the top gets a sentence describing these runs.

To check it, I would make sure the reported time of a paired run is close to the standalone download benchmark's, that `bare_ms` is close to the bare benchmark's time, and that `ratio` is about their quotient. I would also confirm that `BM_BarePreparedInserts` still reports the same rows and items as before after the connection refactor.